The "einheit" rule (unit code above 0, otherwise unit text) is written out in several places. The shared/x-axis options are also written twice in the visual element's tree builders, and the channel-entry fields are assigned twice. Collapse each into one place so the copies cannot drift apart, with the output unchanged.

Right now CVisualElement has a protected static unitValue(int, std::string) helper. The chart-form code repeats the same ternary inline in putCommon for kUnitCodeOrText. buildOptionsTree and buildInfoTree each put "options.shared" and the five "options.xaxis.*" keys by hand. If someone changes the einheit rule or adds an x-axis key in one spot, the info tree and the options tree would quietly disagree. I'll put a single unitValue(const ChannelAxis&) in the chartforms header, which already holds small inline helpers like sameValue. Both the class and putCommon will call it, the class's static version goes away, and the element cpp includes ChartForms.h.

I'll move the shared/x-axis puts into a protected putSharedAndXAxis(ptree&) rather than having buildInfoTree call buildOptionsTree. The options tree also carries "options.width", and the info tree must leave that out. On the chart-forms side, assignChannel and updateVirtualChannels both copy range, color, width, label, min, max and lineType. An assignLine helper covers exactly those, and each caller keeps its own extra fields. Tests should pin down that unit 0 and negative units emit the text, positive units emit the digits, the info tree still has no width, and virtual channels still get sourceMode rather than mode.